Uploading a large photo set is slower than it needs to be. Only three photos go to each service at a time, which leaves a link with a long round trip mostly idle. The uploader also reads and decodes every full-size photo again, even though the photo set already did that when the photos were added. The queue is checked only once a second. Uploads should keep the connection busy and start promptly. The number of connections per service should be adjustable from the settings. Memory use must stay bounded however many connections are open.

Today EngineOptions defaults to perService 3 and a pool of 4 threads, and the queue is polled every 1000 ms. Each worker task calls preparePhoto on the original file, so every photo is read and decoded again. The pool size is the only limit on memory, because scaling happens inside each task. The options can raise perService, but only from the command line. Simply raising perService and threads would let many tasks decode 24 MP images at once, which costs tens of MB each. Network width and scaling width need separate limits.

My plan is to raise perService to 6, which matches the per-host connection count browsers use, and threads to 12 so that two services can run at full width. A new QSemaphore, m_scaling, counts scaling slots. There is one slot per core by default, or a fixed number through a new scalers option. A worker takes a slot only when preparedCopy finds no usable copy left by the photo set. Polling drops to 250 ms, and pump counts a job that is still open as waiting, so photos added later get picked up.

The photo set's copies need cleanup. I will add isPreparedCopy, discardPrepared and sweepPrepared so that each copy is deleted once its photo is settled, and start() removes what a crash left behind. For the setting, a static perServiceFrom accepts a whole number from 1 to 16 and falls back to the default otherwise. Tests should pin that parsing, check that a missing or partial copy falls back to scaling, and check that no more scalers run at once than the configured number.